Files whose names are not valid UTF-8 can't be read reliably today. Paths pass through QString everywhere: from the picker, from a drop, and from the command line. A name with stray bytes gets mangled and then can't be opened. Every byte of a chosen file's name should survive, from any source. A name containing a line feed should not break the details display. A command line naming more than one file should be refused with exit code 2.

The main dialog currently implements CSelectController::Ui, and everything there is QString. pickFile hands back the first of selectedFiles(), drops take url.toLocalFile(), and the reading's path, camera and reason are QStrings. Decoding a name to QString loses the bytes of a name that isn't valid UTF-8, so the path we later open is not the file the user chose. I'm switching the dialog to frametally::SelectFlow, which works on a ChosenFile and std::string. pickFile then fills a ChosenFile built from the picker's selectedUrls(), since a desktop's own picker answers with a URL that keeps every byte. Drops go through chosenfile::fromUrl as well. showMessage takes std::string and showReading takes a SelectReading.

I keep a QString overload of readFile for callers holding a whole, valid-UTF-8 path, converting it with QFile::encodeName. The typed readFile(ChosenFile) becomes the main entry. Elsewhere, the details panel has to show reading.file.displayPath and flatten each value except the reason onto one line. The app has to keep argv as raw bytes rather than QApplication::arguments(). Tests should pin down a non-UTF-8 name surviving a URL round trip, operands after "--", and the exit code of 2 for more than one file.